The two movement benchmarks each carry their own copy of the same setup: clearing wire, dragon's teeth and mines, then placing one tracked tank as the only unit. The copies can drift apart, so the benchmarks stop measuring the same mover. The wanted outcome is one shared definition of this setup, used by both benchmarks, with no change in what they measure.

Right now `PrepareMap` in this benchmark lays out roads and a water column, then inline memsets `gWire`, `gDragon`, `gMine`, `gMineDetect` and `gUnit`. It calls `ClearMapObjects()` and fills in `gUnit[kTank]`: class 12, move class 3, motorised, speed 60, load cost 30, no passenger, not carried. It sets `gUnitCount` to 1 and puts the tank at 80, 100. The path-finder benchmark has the same block word for word, except that its position is `kFromX`, `kFromY`. That duplication is the whole problem. The shared bench forces header already holds `QuietEmptyWorld`, so a sibling inline helper there that takes the unit index and the coordinates fits best. A base fixture or a macro would be heavier for a two-caller pattern.

The helper has to keep the order intact: obstacles and units get cleared before the tank is written, and `ClearMapObjects` runs after the `gUnit` memset. The header also needs `world/map_data.h` for the obstacle arrays. The map layout and the mode, season and pref settings stay local to each benchmark. Afterwards I should check that the tank record and the obstacle arrays hold the same values as before in both benchmarks, and that the recorded numbers do not shift.